Three Linux service sources each carry their own loop for "wait until a descriptor is readable or a deadline passes", and the copies behave slightly differently at the deadline. There should be one shared wait with one agreed behaviour, so the process, watcher and drive-call code cannot drift apart.

The watcher's readableBefore returns false as soon as no time is left, without polling, and loops again after a zero return. The drive-call copy polls with a timeout clamped to zero, so one last non-blocking check still happens past the deadline, and it treats a zero return as final. waitForProgram in the process code has a third loop over the pidfd that also handles a wait with no end. I am moving the drive-call form into the process code, declaring it in its header, and removing both local copies with their poll and errno includes. The watcher therefore changes a little: a descriptor that is already readable when the deadline has passed now counts as ready. The watcher still calls it with its Clock deadline, so I need to confirm that Clock is steady_clock there.

waitForProgram gets simpler. With a pidfd and a finite timeout it calls the shared wait and then runs waitpid with WNOHANG. When the timeout is kUntilItEnds it always runs a blocking waitpid, even when a pidfd exists, and no longer polls first. Tests should check that the shared wait returns true for a descriptor that is readable at a deadline already past, false when nothing arrives in time, and that it retries after EINTR. They should also check that waitForProgram reaps with kUntilItEnds and returns -1 for a program that is still running after a short timeout.